The README screenshot program is meant to picture one typical screen, but it inherits the offscreen platform's default 800 x 800 screen. The full-screen window therefore comes out square rather than a normal 1024 x 768 display. The picture should show a 1024 x 768 screen at one pixel to a pixel, and the program should fail loudly if it does not.

Right now main forces QT_QPA_PLATFORM to "offscreen" so the caller's own display makes no difference. The window shows full screen on whatever screen the platform reports, though, and the offscreen platform's own screen is 800 x 800. So form.grab() returns an 800 x 800 image, not the 1024 x 768 screen the README should show. The only check after the grab is showsWholeExperiment, which looks for error bars, curve and half-life marks. It says nothing about the image's size, so a wrong geometry slips through without any error.

My fix is to pass the offscreen platform a configfile that describes a single 1024 x 768 screen. The path reaches the code as ONE_SCREEN_CONFIG, which the build probably defines, so I still need to add that definition and the JSON file themselves. Resizing the window by hand would not be enough, because full-screen mode follows the screen's size. I will also add a ScreenPixels constant and compare the grabbed image's size against it, printing the width and height it actually got and returning 1. That way, if the config is ever ignored, the program fails instead of silently writing a square picture.